The enhanced grid classes still carry opaque names: the grid is TFwwDBGrid and the chart window is Tgraf. Anyone who reads the grid dialog registration, the sort dialog or the collection order setup has to already know what those names mean. We want the grid and the chart window to have plain, descriptive names everywhere they are used. That covers the column chooser, the sort, locate, view and graph command handlers, and the sort dialog's callback. Behaviour has to stay exactly the same, and only the names change, so the code is easier to read and maintain.

The dialog registration file includes TFwwDBGrid.h and Tgraf.h. It registers lambdas through TFwwDBGrid::setCommandHandler for gbSort, gbLocate, gbView and gbGraph. The sort handler passes a callback that calls selectSortItem. The graph handler builds a Tgraf on the grid's window when the grid has at least two column field names, then calls setDataset and Open with the first two. chooseGridColumns takes a TFwwDBGrid reference. None of this logic is wrong. The only trouble is that the type names say nothing about what the types are.

I'm renaming the grid to DataGrid and the chart window to ChartDialog, and each header moves with its class. This is a straight rename, not a typedef or alias. An alias would leave two names for one thing, and the old headers would linger. Because the class changes name, every reference has to follow in the same step. That means the grid's own implementation and its constructor and destructor. It means the Bar struct's QPointer and its handler array. It means the TitleHeader constructor and the connect calls to onTitleClicked and onSectionResized. In the sort dialog it means the Callback signature, Open, fill and the QPointer member, and in GridOrders it means reorder and installCollectionOrders. The forward declarations in the dialog headers need the same update. While I'm in the sort dialog, I'm also giving lbInxClick, FormCreate and FormDestroy names that describe what they do. All three keep their current bodies.

The risk is a missed reference, and the compiler will catch most of those. Anything looked up by name still needs a check, such as the old SIGNAL macro string or a settings key. settingsKey builds from objectName and the window name, not from the class name, so stored layouts should still resolve. The existing tests should pass unchanged apart from the new names. A useful check is that the gbGraph handler still opens the chart with the first two columns and does nothing when there are fewer than two.